Gallery pages put an image name into SRC almost as it is. Names with non-ASCII characters, control characters, blanks at either end, "&", or a colon that could read as a scheme then point at the wrong file in some browsers or encodings, over file:// and http:// alike. Every browser should request the real file.

Today PageMaker::page asks GalleryPage::srcName for the name alone and appends it to the head as UTF-8. The head is built once from the trimmed folder text. srcName escapes only a short set of bytes. Valid UTF-8 passes through as raw bytes, so a browser that reads the page in another encoding asks for a different file. "&", tabs and controls also stay literal, and so do blanks at either end, which a URL drops. The fix is to percent-encode every byte outside ASCII along with those characters. A colon is special: with an empty folder text, a name like "colon:x.gif" starts a scheme. So srcName needs the folder text too. I'll keep the trimmed folder text in m_folderText, build m_head from it, and pass it to srcName.

Once encoded, the name is all ASCII, so toLatin1 gives the same bytes as toUtf8 and states the intent. The folder text itself stays unchanged, so "x&y/" keeps its ampersand while the name's becomes %26. Tests should pin each class of byte: controls, DEL, U+0085, no-break space, leading and trailing blanks, "&", the colon case, and valid UTF-8 encoded byte by byte.